Reading and writing large files costs more than the disk work itself. When a multi-megabyte file is read whole, much of the time goes into faulting in the fresh destination memory one small page at a time. When a file is written through the atomic writer, every byte, including big pixel blocks and large text pieces, is first copied into a stdio buffer. I want whole-file reads and atomic writes to avoid this overhead and produce exactly the same bytes. Failure reporting, fault injection and commit semantics must not change.

Today ReadWholeFile asks RegularFileSize for the size, reserves that much in the vector and hands over to ReadFilePrefix. For a large file the reserve returns untouched memory, and the read then pays a 4 KiB page fault for each page it fills. That can cost more than the read. On the write side, AtomicFileWriter::Open allocates a 1 MiB buffer once with make_unique_for_overwrite and installs it with setvbuf _IOFBF. Every Write is an fwrite into that buffer, and Commit does fflush then fclose. Large callers, such as bitmap pixels and C source pieces, pay for a copy of data that is already in memory.

For reading, I keep the reserve and afterwards offer the new block to transparent huge pages on Linux, where MADV_HUGEPAGE exists. I only do this when the reserve actually reallocated. If data() is unchanged, nothing fresh was mapped, and advising memory that is already touched is pointless. I also skip requests under twice the 2 MiB large-page size. I round the start of the capacity up and its end down to 2 MiB boundaries, so the advice covers only whole large pages inside this allocation and never memory the allocator may share with other blocks. The madvise result is ignored because it is only advice. On other systems the helper is just reserve. I considered mmap-ing the file instead, but callers want a std::vector they own and can keep, so that route would change the interface.

For writing, I make the FILE unbuffered and gather small writes myself in a std::vector<char>, reserved once in Open to a 16 KiB limit. In Write, after the existing fault consultation, if the gathered bytes plus the new ones would exceed the limit, I flush what is gathered first, which keeps the bytes in order. A write of the limit size or more then goes straight to fwrite with no copy. Anything smaller is appended. Commit must send the gathered bytes before fflush. If that fails, I treat the flush as EOF so the existing error path reports errno. Put treats a zero-length write as success, so an empty gather or an empty Write never touches the file. Keeping stdio but shrinking its buffer would still copy the large writes. Dropping stdio entirely would mean reworking Open, Commit and the close-fault handling, which I want to leave alone.

Boundaries to check: a write of exactly the limit with nothing gathered skips the flush and goes straight out. The same write with bytes already gathered flushes them first. A write that brings the gathered total to exactly the limit is appended, not flushed. A failure in either the flush or the direct write goes through Fail with strerror(errno), as the old fwrite failure did.

In the header, the buffer_ member and its comment go, along with the <memory> include. Put, PutGathered and gathered_ are added, and the file_ comment now says it is unbuffered. The header probably already includes <vector> for ReadWholeFile's signature, but I should confirm. The .cpp needs <sys/mman.h> guarded for Linux, plus <cstdint>.

Tests should write sequences that mix tiny writes, writes just under and exactly at 16 KiB, and very large writes. After Commit the file must equal their concatenation, and a failed Commit must still leave the old file in place. For reading, a file above 4 MiB and a small one should both come back byte-identical. So should a read into a vector that already has enough capacity.